Served audience configurations can still make one pass do a lot of work outside the regex budget. A string filter may carry an arbitrarily long expression or "equals one of" list, which is copied and case-folded at every evaluation. The processor-time fuse is not re-read between the parameter filters of an event filter. A pattern whose compile is cut short by the fuse is remembered as failed for good. I want oversized string filters to make their audience invalid, with a log entry. A blown fuse should stop an event filter promptly. A compile refused only for time should be retried on a later pass.

Today isValidStringFilterShape checks only that an expression or expression list is present. Nothing bounds its length, or the number and total bytes of the list entries. The pass's fuse is consulted inside the regex layer, but the work around it happens once per evaluation, between two readings of the fuse, and that work is unbounded. That work means copying the texts and case-folding them. So I'll reject, at validation, a single expression longer than kAPMAudienceMaxExpressionLength, any list entry past that same length, and lists past kAPMAudienceMaxExpressionListCount entries or kAPMAudienceMaxExpressionListBytes in total. Each logs 9013 with the entry count and byte count. A plain expression reports one entry. To read the expression I switch from APMPBMessageHasField to APMPBMessageGetString. The missing-expression case still logs 9002 and returns false. Rejecting at validation rather than truncating at evaluation keeps the audience's meaning intact: the audience is invalid and not silently altered. The existing callers turn the failure into "Event filter has invalid string filter" or "Property filter has invalid string filter".

In APMEvaluateEventFilter, one event filter can hold many parameter filters. The fuse is currently only read inside the regex layer. I'll read the current RegexWorkBudget's fuse at the top of each loop iteration and return std::nullopt if it is blown. That is the same "unknown" answer the function already returns, so the caller treats the result as undetermined rather than false. A null budget means no pass is running, and evaluation proceeds as before.

APMFilterPatternCompiler::compile caches every compile result, failures included. If the processor-time fuse refuses a compile, the result is DeadlineExceeded, and that verdict says nothing lasting about the pattern. Caching it would fail the pattern forever. So I return that status without caching when the current budget's fuse reports wasBlown(). Counted-work failures stay cached, because the budget never grows back, and real syntax errors stay cached too. I require all three conditions: DeadlineExceeded, a current budget with a fuse, and a blown fuse. That way a DeadlineExceeded from some other source is still cached.

Tests should pin the bounds exactly: a filter at each limit is valid and one past it is invalid. That covers expression length for event and property filters, list entry length, entry count, and total bytes. Splitting the byte limit across half the entries keeps the count legal, so only the byte check trips. On the audience side, counted-work tests should start from a warmed ICU so its one-time compile is not counted. A served configuration with many capture groups should stay bounded.